A single-line text field becomes unusable when its text is very long, for example a line of hundreds of thousands of characters. Today every keystroke, caret movement, click and paint lays out and measures the whole line. Editing, moving and clicking then slow to a crawl. The field should behave as it does with a short line. Typing should land at the caret. Arrow keys should move one position without the caret jumping around on screen. A click should land under the pointer. Selection highlighting should appear in the right place. All of this must work for left-to-right and right-to-left text.

Today `shape()` takes the whole displayed text from `textInto`. It either shapes all of it through `textcache::shaped`, when the text is right to left or needs shaping, or falls back to extents over the whole string. `offset`, `xOfPosition`, `positionAt`, `moveVisually` and `pieces` all treat text positions as direct indices into that one layout, and `shownInto` hands the full string to the drawing code. With a line of 200,000 characters, every paint and every arrow press lays out all of it. That is where the cost comes from.

My plan is to lay out only a window of the text around the caret once the text is longer than a threshold (`LONG_LINE`, 800). The window reaches about `WINDOW` (300) characters on either side of the caret. I snap its edges to a space when one is within 64 characters: the start goes just after a space and the end goes to one. That way the platform lays out each piece as it would inside the whole line, because word-level shaping and bidi runs mostly break at spaces. A run of the other direction that crosses the window's edge will still be ordered only by its visible part. I accept that and document it.

Positions stay those of the whole text everywhere in the API. A helper `inWindow` clamps a position into the window and makes it relative. The layout is queried through it, and `windowBegin_` is added back to whatever the layout returns, in `moveVisually` and `positionAt`. The alternative would be to make callers think in window coordinates, but that would leak into selection, editing and the text box. Keeping the translation inside `TextState` is contained. What does become the window's are x, the scroll offset, the extents and `shownInto`, so I expose `shownFrom()` for the render code. That code measures the selection with `s.substr` over the shown string, so it must clip `selectBegin`/`selectEnd` to the window. For long text it must also measure the selected part of the window rather than `selection()`.

The window must not move on every keystroke. If it did, the scroll offset would jump because x coordinates change meaning. So `placeWindow` keeps the current window while it is valid (begin below end, end within the text) and the caret stays at least `WINDOW/3` from any edge that is not the text's own start or end. When the window does move, I record the caret's on-screen x using the old layout (`xOfPosition(c) - scroll_`) and set `keepCaret_`. The next `offset()` then sets `scroll_` so the caret keeps that screen x in the new layout, clamped at zero on the unshaped path, before the usual keep-caret-in-view adjustment. I only record the position if the caret was actually inside the old window. Otherwise there is nothing meaningful to preserve.

There are edge cases. A text at or below the threshold gets a window of the whole string, so short text behaves exactly as before. After an edit that shrinks the text, `windowEnd_` may exceed n. The keep test rejects such a window, and `shownInto` only cuts when `windowEnd_` fits. `caret_` past n is clamped with `std::min`. `pieces` gets its bounds through `inWindow`, which clamps selections that extend beyond the window.

The test should build lines of more than 200,000 characters, one Latin and one Hebrew. It types at position 100,000 and checks that the character landed there. Then it steps the caret 250 times. Each step must advance exactly one position, the caret must move on screen by at most about a letter and stay within the field, and `shownFrom()` must end up larger than where it started. Finally a click a few characters back must put the caret on that position, which checks the `windowBegin_` offset in hit-testing.